The test sources no longer match the project's formatting style. Across several test files, brace initializers are written with no space before the brace, as in `QStringList{...}` and `std::atomic<int> count{0}`. `ZR_REGISTER(...) {}` sits on one line. Some table entries and lambdas run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

The test file has drifted from the style the formatter enforces. Braced initializers such as `QStringList{QStringLiteral("own=1")}`, `Colour{"red", 3}` and `QVariantList{...}` have no space before the opening brace. The configured style probably puts one there, since the sibling test files are being brought to the `Type {…}` form in the same way. `ZR_REGISTER(tWatchesHook, "tests.watch") {}` is on one line. The formatter most likely reads the macro call as a function-like definition and moves the empty body onto its own line. Several entries in the `cases` table of `TypedFormsAndMethodRecords` also run past the column limit.

I want a pure reformat. The cleanest way is to apply exactly what the formatter itself would produce, not to hand-tune the layout. If I hand-edit, for example by keeping the "string list" lambda on one line or adding a clang-format off guard around the table, the next formatter run just undoes it and brings the churn back. I also want to avoid restructuring the table to make it shorter, such as pulling the lambdas out into named helpers. That would change the tests' shape for a purely cosmetic reason.

For the case table, the formatter's choices are a little awkward but acceptable. The "plain" entry wraps so that `std::nullopt` lands on its own continuation line. The "string list" and "memory" lambdas get bodies that break across lines. After the break, the trailing expected text, level, kind and payload fields go onto the next line together. The order of the elements in each aggregate has to stay identical, because `Case` is filled positionally. I check that each entry still lists the same name, callable, expected text, two integers and optional bytes in the same order.

Macros need care. `ZR_REGISTER` followed by `{}` must keep its empty body; only the line break moves. The empty body is still there after the call and the registration name stays "tests.watch", so nothing changes at compile time. String literals, including the embedded quote in `QByteArray("a,\"b c\"")` and the `raw` byte array, must stay byte for byte the same. Only the whitespace outside the tokens should move.

The same treatment applies to the other test files touched in this pass. One is the watch tests with `tWatched`, `tPlain`, `tUpdateCounter` and `tHandlerSink`. Another is the service-contract test, where the wrapped method entries in the `ServiceContract` initializer are unfolded to one field per line. A third is the logging stress test, where `std::atomic` members get `calls {0}` and `go {false}`. Those files follow the same rules, so the whole test tree ends up consistent.

No new test is needed, since behaviour must not change. The check is that the existing suites still compile and pass unchanged, for example `LiveWatchesCarryTheWatchThreadsValues`, `EachOperationSendsItsRecord` and `TypedFormsAndMethodRecords`. A second formatter run over these files should then produce no further changes.